When pixels are kept, the measurement path works out each distinct colour's attributes through a second route: it builds the colours' responses and then turns them into attribute planes. That route duplicates attributesOfColours and needs a test to keep the two bitwise equal. There should be one source of per-colour attributes. The debug files and report should stay exactly as they are.

Today, with keepPixels on, measureColours makes a vector of ColourResponse, fills it with responsesOfColours, and passes it to attributesOfResponses. That function builds the Q, J, C, M, s, A and t planes at kColourRowWidth per row. It fills the cells after the last colour with that colour's values, and it takes Q, J, C, M and s relative to the white from whiteOf. In practice it is a second copy of attributesOfColours, and the test ResponsesGiveTheWholeChainsAttributes proves every plane equal bit for bit before it goes on to the quick responses. I plan to have measureColours call attributesOfColours directly, and then delete attributesOfResponses and its declaration. Keeping the response-based version and dropping the other instead would not help, because attributesOfColours is still the reference other code compares against.

The test still needs to tie responses to the full chain. I will check, for each colour k, that responses[k].A and .t match cell k of expected.A and expected.t bitwise, using a scalar sameFloat in place of samePlane. Padded cells no longer need checking. The PhotographsCountAsEveryPixelDoes check comparing kept J with attributesOfColours becomes trivially true, so I will drop it. whiteOf and attributeConditions may now be unused; that still needs a look.